The tray's screenshot mode can show only the single-message notification or the menu. A burst of arrivals now collapses into one summary popup, and the end-to-end program test should also render that summary. That way all three tray views get a real screenshot check.

Today the program test loops over a bool. It runs the tray command with a login, a computer and a screenshot path. It appends the --menu flag when the bool is true, then loads the saved image and checks it. Other files are giving the tray a summary notification for many arrivals at once, probably reachable from the tray command through a --summary flag, and a bool cannot name a third case.

I'll loop over the extra argument itself: an empty string for the notification, then "--menu" and "--summary". The trace label becomes "notification" for the empty case and the flag text otherwise. The file name comes from the flag with its leading dashes dropped, plus "shot.png", so each case writes to its own file. The argument is appended only when non-empty. I still need to confirm that the tray command accepts --summary and that the demo office gives it something to draw. Otherwise the image check would fail on an empty picture.